The test sources and the convolution code don't follow the project's line-length limit. Many lines run well past it: long test case tables, lambdas inside `find_if` and `all_of`, and SIMD accumulation calls. The result reads badly in side-by-side diffs and narrow editors, and a formatter check flags it every time someone touches these files. Please bring the affected files in line with the configured limit so the formatter leaves them alone. Nothing about what the code or the tests do should change. Every test must keep exactly the same cases, expected values and tolerances.

These files were written against a wider line than the formatter now enforces. In the impulse-response and convolution test file, several lines are far over the limit, probably 100 columns judging by where the wrapped forms land. Examples are the `Case` tables in `LengthAndPreDelay`, the range-for over `Case{...}` and `RoomCase{...}` lists in `PartitionCountsAndHead` and `UnitImpulseReproducesTheScaledResponse`, and the `std::find_if` lambda. Others are the conditional expressions for `expectedLeft` and `expectedRight`, the `std::max` initializer-list call in `MatchesDirectConvolution`, and the `std::all_of` check on `room.inputBuffer`. The same holds in the organ-engine tests, the fast-paths tests and the SSE/AVX2 accumulation code. None of this is a bug. It is only formatting that no longer matches the configuration.

The cause is simple. The format settings and the code have drifted apart, so any edit to these files brings the formatter's rewrite of neighbouring lines along with it, and that hides the real change in the diff. I'd rather take one purely mechanical pass now than let the reflow leak into later functional work. Running the formatter over the files is better than hand-wrapping selected lines. Hand edits would differ from the formatter's output in small ways, and the next run would churn them again. For the same reason I accept its layout for the aligned initializer tables: `cases` in `LengthAndPreDelay` becomes two entries per row, and `OutOfRangeSizesAreKeptInRange` gets column padding. I won't fight it for a layout I happen to like.

A few spots need a careful eye even though the pass is automatic. In `SilenceIsExactlyZero`, the lambda inside `EXPECT_TRUE(...) << roomOn` gets broken across lines so that the trailing `<< roomOn` follows the closing parens. I need to confirm it still attaches to the assertion and not to something inside. In `accumulateBinsWide`, the trailing comment on `kWideDoubles` ends up after a wrapped initializer. That is still correct, if a little awkward, and moving the comment above the line would be an edit beyond formatting, so I leave it. The `__attribute__((target("avx2")))` signature wraps its parameter list, and I should check that the attribute still applies to the function as before.

I must make sure no token changes. Every numeric literal in the tables must survive exactly, including lengths like 65025, 130050, 141552, 184799, 52920 and 312000, first-non-zero offsets like 397, 794 and 864, and partition counts like 276, 609, 254 and 127. So must the `1e-6` and `2e-5` tolerances and the `static_cast` wrappers. A reflow that reordered initializer elements or split a literal would be a real regression disguised as whitespace. A whitespace-insensitive comparison of the before and after files should come out empty, and that is the check I'll run.

Nothing else in the project should need to change. The other affected files get the same treatment in the same pass, so the tree ends up uniformly formatted. Any CI format check then passes without exceptions for these files. I won't touch the format configuration itself, since the aim is for the code to conform to it.

No new test is warranted, because behaviour is identical. The existing suites are what pin it down. The impulse-response length and pre-delay cases, partition counts and head activation, the unit-impulse and direct-convolution comparisons, the room-rebuild cases, and the fast-path bit-exactness checks against the reference renderer must all pass exactly as before. I'll also run the formatter a second time over the result and confirm it is a no-op, so the files stay stable.